Creating the player widget starts libmpv right away, inside its constructor. Loading and initializing the library blocks the GUI thread before the main window is even on screen, so startup feels slow. If libmpv is missing or broken, the constructor throws and the whole form fails to come up. The window should appear first. libmpv should come up without delaying the first paint. A start failure should be reported to the form as a normal event it can show to the user, not as an exception from construction. Callers should also be able to choose which libmpv file is loaded.

Today MediaPlayer builds a std::unique_ptr<MpvSession> in its initializer list and binds m_controls, m_settings and m_media to it by reference. MpvSession's constructor calls mpv_create and mpv_initialize, and it throws PlayerError on failure. So every MediaPlayer pays the full libmpv startup cost on the GUI thread, and a missing library makes the widget impossible to construct. The positionChanged and stateChanged hookups also happen in the constructor, because the session always exists.

I want the library loaded off-thread and the session created later. MpvSession is gaining an MpvLibrary parameter, so its mpv_* calls go through a loaded library object rather than linked symbols. That lets an MpvStarter own loading, which the comments place on a worker thread once the first frame is on the screen. The starter emits started, or failed with a message. MediaPlayer then holds a non-owning MpvSession* that stays nullptr until useSession runs. The three facades become std::optional so they can be emplaced at that point, and the signal connections move into useSession as well. I could have kept the facades as members and pointed them at a placeholder, but optional is simpler and makes "not started" explicit. The destructor becomes defaulted because the starter owns the session now.

Edge cases matter. An operation such as setURL, controls() or settings() can be called before libmpv is up. Those calls go through session(), which returns m_starter.start(), so they wait, or load synchronously if the player was never shown. They still throw PlayerError when the start fails. setAudioDriver must not dereference a null session, so I remember the driver in m_audioDriver and apply it in useSession if it is not empty. position() and duration() become private helpers, probably so the painting and lyric code can read them without forcing a start; that needs a check. The display should show no media until the session runs. setLibraryName is only meaningful before loading begins. The new startFailed signal is emitted once, from the event loop, and Form1 connects it to mp3_StartFailed to tell the user.

Tests should pin down several behaviours. Constructing the widget must not throw with a bogus library name, and must emit startFailed once. isStarted() should be false before the session runs and true after useSession. An audio driver set early should reach the session. controls() called before show should still produce a working session. Destroying the widget before start completes also needs a test.